When a command is given particular member names (to show, test or extract a few entries), it still reads and keeps the index for the whole archive. For archives with very many members this wastes time and memory on entries that will never be touched. unzip, given names, keeps only those. The wanted behaviour: a command looking at named members keeps only those members, plus everything below them for commands that handle directories. Results must not change. Any name the narrowed look does not find, a decoded name for instance, must still be found in the whole archive.

Today MemberSource::open settles the archive kind, builds a ZIPFileSystem or ZIPEncryptedFileSystem, and constructs an ArchiveIndex over the whole archive. If the index is invalid, it reports the error with a hint and returns kExitArchive. Otherwise it wraps the index in ArchiveFacts with the decoder. Every command gets the full index whatever its operands name. The index builder already accepts an IndexOptions with a keep predicate that is called on each stored name, so filtering is possible. Nothing passes one yet.

I'll give open an extra ArchiveScope parameter, defaulting to the whole archive, and move the index reading into a readIndex helper. It keeps error reporting as it is but reads path, command, choice and decoder from members. That means open has to store those in members instead of using its arguments. The reason is that the index may have to be read again later. When the scope has paths I build a keep predicate from them. With no paths there is no predicate, and that is the whole archive as before. The m_pFacts.reset() before rebuilding the index matters because ArchiveFacts refers to the index being replaced.

The hard part is the comparison. Operands and stored names differ in leading "/" and "./" and in trailing slashes. Subsequent lookups through ArchiveFacts::find have their own rules, which I don't want to copy exactly. Instead I normalise both sides more loosely: strip repeated leading "/" and "./" and all trailing "/". The kept part is then a superset of what the lookup would find. With subtrees, a key matches when it extends the wanted key past a "/" boundary, so "a" keeps "a/b" but not "ab". An empty wanted key, from an operand like "/" or "./", keeps everything when subtrees are on.

A loose filter still cannot catch names that only match after decoding with --encoding, because the predicate sees stored bytes. So I'll add MemberSource::find. If the partial index misses, it re-reads the whole archive and looks again. This invalidates ids handed out earlier, and the header comment has to say so. Callers should do all their finds before holding on to ids, which probably needs a look in each command. If the re-read fails, readIndex has already printed an error and find returns kNoMember. After a re-read with the default scope m_bPartial becomes false, so a second miss does not loop.

Other changes go with this. Invocation::openArchive has to pass a scope through. The commands that take member operands need to build one, with bSubtrees set for listing and extraction. They also need to call the source's find instead of facts().find. The index builder's handling of keep and of reserve, which skips reserving when a filter is present, is being reworked alongside, and I'll check that it records positions correctly for kept and dropped members.

Tests should pin down a few cases. Named operands with leading "./" or "/" and trailing slashes still resolve. Subtree matching respects the "/" boundary. The output of a scoped command is identical to an unscoped one. A name reachable only through decoding is still found via the fallback. A missing name after the fallback still reports "not found" as before.